When a new line arrives in the log view and it is already scrolled to the end, it seems to be painted twice. The paint that settles the view at the new last line probably asks for another repaint. The view should be painted only once per arriving line, so that busy channels do not waste repaints. This needs a test that stays in place so the double paint cannot come back.

The log view paces its paints, and a test comment speaks of 50 ms frame pacing. After that pacing window has passed, one arriving line should lead to exactly one paint of the viewport. What I suspect is that settling the view at the new last line during paint, probably by moving the scroll position or updating the scroll bar, calls update() again. That request gives a second paint that shows nothing new. The fix belongs in the log view's paint or scroll path: setting the position should not ask for another update when the view is already the one being painted. Whatever paint-path code needs changing still has to be checked.

For the test I use the paint fixture. I wait for the window to be exposed, add 30 numbered lines, process events, and wait 100 ms so that the pacing cannot delay the next paint. Then I put a small event filter on the viewport that counts QEvent::Paint. I add one line, wait up to 2000 ms for the first paint, then wait 100 ms more and expect the count to still be exactly one. The view has to be exposed, or no paints happen at all.